Texts whose digits beyond the fifteenth lie at or very near a half of the fifteenth digit's unit never get a result from the fast rounding of plain decimal texts. Shortest round-trip texts with sixteen significant digits ending in 5, such as "79.64864864864865", are exactly such texts, and writers store them often. All of them fall through to the slower path. The fast path should settle these texts too, rounding to fifteen digits the way the double they read as rounds: up when that double lies above the half-way point, down when it lies below.

Today `roundedPlainDigits` rounds the text itself to fifteen significant digits. It trusts that rounding when the rest beyond the fifteenth digit, scaled so the half is 0.5, lies further than `bound` from 0.5. Otherwise it parses the double, estimates half a unit of its last binary place in the same units (`halfPlace`, from `frexp` with a 1.25 margin), and returns nothing if the rest is still within that of the half. A text like "79.64864864864865" has a rest of exactly 0.5. No width of that margin can settle it, because the answer depends on which side of the half-way point the double falls, not the text. So every such text goes to the slower path.

I want to compare the double with the half-way point directly. The point is the fifteen digits followed by a 5, one place below the fifteenth digit. I build it as text, the digits plus "5e" plus `d.point - 16`, and read it with `from_chars`. That gives `half`, the double nearest the point. Because parsing is correctly rounded, a value strictly above `half` lies above the point and one strictly below lies below it, so `up = value > half` is exact. I compare `fabs(value)` because the digits carry no sign, which keeps "-343.5135135135135" rounding toward zero in magnitude. I could instead always find the double's exact digits, but that is the slow work the shortcut exists to avoid. Building the point costs one short `from_chars`.

The one undecided case is `value == half`: the text reads as the very double nearest the point. That double's exact value sits on one side of the point, and I take its fifteen digits from `decompose(value, 15)`, which works from its exact value. I then set `up` to false, since `decompose` has already done the rounding. The half-way text only makes sense when fifteen digits were gathered, so I return nothing unless `d.count` is 15. A failed parse of either text also returns nothing. The final step now applies `up`, which starts as `low > 0.5`, instead of testing `low` again. The carry, the trimming of trailing zeros and the exponent range check stay as they are.

Edge cases to check are these. "2.0000000000000005" must round down and trim to "2". "9999999999999.995" must round down, so no carry adds a new leading digit. "1234567.890123455" is above the half and must round up. The header comment also needs rewording, since nearness to the half no longer means giving up. It should say the double is compared with the half-way point.

The test should list texts with expected output: several exactly at the half whose doubles fall below or above it, one negative, the carry and trailing-zero cases, texts a hundredth of a unit off the half whose doubles cross to the other side, and near-half texts whose doubles stay on their own side. The existing randomized comparison of plain texts against their value should still pass, since it checks the same agreement more broadly.